Only the cards tests can crash a store mid-operation today: they hand-roll their own child process and self-kill hook. The year tests now need the same crash coverage for reordering and creating years, so the crash machinery should be shared across the test helpers.

At present the cards test's changeYearKilledAtEveryStep starts a QProcess on the test binary itself and waits up to 60000 ms. It treats a CrashExit as killed and otherwise expects exit code 0. Its child side, runYearChangeChild, builds a beforeYearChangeStep lambda that counts calls and sends itself SIGKILL at the chosen step. The new year tests (reorderKilledAtEveryStep, creationKilledAtEveryStep) need exactly this pattern. Copying it again would spread the QProcess, csignal and unistd details into a third place.

So I am declaring a small ChildRun struct (finished, killed, exitCode) with runChild and killAtStep in the shared test header. The implementations go in the helper source. The hook becomes a mutable lambda that owns its own step counter, instead of capturing a local by reference. That lets it outlive the function that built it, which matters once it is returned and stored in the options. The cards test then drops its QProcess and csignal includes and calls the helpers instead. The year tests add a thin wrapper that prefixes --years-child. The existing test should behave the same as before, and the new reorder test checks both outcomes: the old order when killed at step 1, the new one otherwise.